Arguments that a page passes to a web-allowed object do not always arrive intact. A string with an embedded NUL character is probably cut short at that point, and a string holding a lone UTF-16 surrogate has no defined text form. Each argument should arrive as its full text, with any ill-formed surrogate replaced by U+FFFD. The bridge must also stay immune to pages that replace built-ins such as Function.prototype.call or String.prototype.toWellFormed, so that hostile page scripts cannot intercept or bend the values.

Today OnBridgeMessage reads each field through PropertyText and ArrayTexts. Both turn a JSCValue into text with jsc_value_to_string and TakeText, which gives a C string. Anything after an embedded NUL is therefore lost, so 'a\u0000b' most likely arrives as "a". A lone surrogate such as '\ud800' has no valid UTF-8 form, so what reaches Invoke depends on how the engine converts it. I also want the token, object and method checks to sit in one reader that the view calls. That reader, ReadBridgeMessage, hands back a call carrying Object, Method and Arguments, or nothing when the message is not an object or the token does not match. OnBridgeMessage can then drop its own object check and its per-field reads.

The reader has to carry each string's length instead of stopping at the first NUL. It must also make each value well-formed first, mapping lone surrogates to U+FFFD. The current rules must stay: absent, undefined and null become "", and a missing args array gives an empty argument list. If the in-page script does any of this normalising, it must not rely on anything the page can overwrite. A page could replace String.prototype.toWellFormed or Function.prototype.call, the same way the existing test already replaces String, toJSON and bind. The script probably needs to capture the originals before page code runs, and that still needs a look.

In the posted-calls test I add a call to wAlert('\ud800x', 'a\u0000b') and wait for eight calls instead of seven. The new call must arrive as "\uFFFDx" and as the three-byte string "a\0b", built with an explicit length so the NUL survives in the expected value. In the built-ins test, the page also replaces Function.prototype.call and String.prototype.toWellFormed. wConfirmSelected must still answer "boolean:false:0", with nothing pushed to intercepted.